Two test files each define their own identical helper that records a copy of the screen whenever a mouse button press is taken. The duplicated copies can drift apart. The helper should live once in the shared test session support, so any test that needs a session recording the screen at each press can reuse it.

Today one test file (the POV-Ray one) and the ChooseFromList tests each define a ScreenAtEachPress class in their anonymous namespaces. Each derives from ScriptDevices and overrides take_presses. When a left or right press comes in and screen is set, it pushes testing::screen_copy(*screen) onto screens. Apart from the comment, the two are the same. I'll move a single copy into the shared session header next to BasicSession and Session, inside molvex::testing. I considered a base class or a free function, but the tests already use it as a device type, as in BasicSession<ScreenAtEachPress>, so a class is the natural fit.

The header then needs to include the pixels support header for screen_copy, plus cstdint and vector. Both test files drop their local copies and add using testing::ScreenAtEachPress. Behaviour must stay the same: no copy when screen is null, and no copy when neither button is pressed. The existing tests that use it, such as DrawsOnlyWhenItScrollsAndCoversItselfBeforeTheRepaint, should keep passing unchanged and serve as the check.